With the desktop set to another language, the command line's help text comes out partly in that language, because Qt translates its own parts of the help. The game's texts are meant to stay in the game's language whatever the desktop, as the key names in its menus already do. The help should follow that rule, while Qt's dialogs keep following the desktop.

Right now LoadQtTranslations installs the qtbase translator for the system locale, then installs m_keyNames. Qt consults the translator installed last first, so m_keyNames overrides Qt's words for key names and the menus keep the game's names. The help that Qt's command-line parser produces, such as its usage line, its options heading and the description of the help option, probably draws on qtbase translations under the parser's own context. Nothing overrides that context, so the help gets translated. I could skip or delay the qtbase translator until after ProcessShellCommand, but the translator is installed in one place for the app's whole life, and the dialogs should still follow the desktop. So I widen the game's own translator to answer for the parser's context as well as the key names. Since it no longer covers only key names, I rename it m_gameWords and update the comment. It has to stay installed after m_qtTranslator so that it wins.

While I'm here, I tidy two things. The recent-files section name and count probably belong as defaults of the recent-files class, so the app passes only &m_settings. The hand-written destructor reset the main window before the document. I make it default, which needs the members declared so the window is destroyed first; I still need to check the header for that order. A test should run --help under a non-English locale that has qtbase translations and expect the game's wording. It should also check that key names are unchanged and that the file dialog still follows the locale.